Some database writes still go on as if saved when the commit is refused, because the result is never checked. Every write should handle a failed or refused commit the same way, aborting instead of continuing, without each caller having to remember an extra check.

Today SyncUserRights wraps its inserts and reads of T_SECUR in a lambda passed to RunWriteOperation, then checks the returned committed flag and calls Abort() itself. This file gets it right, but other callers do not. The SaveRecord and DeleteCurrent paths ignore the return value and then refresh as if the write succeeded. Leaving each caller to check a bool is what lets these mistakes through. I want a scoped write object instead. It opens the write where it is declared. It probably rolls back when the scope ends without an explicit Commit(), and I intend Commit() itself to abort when the commit is refused. Then a forgotten check cannot silently continue.

In SyncUserRights I keep the write inside its own brace block. The keys and rows it fills, declared before the block, stay usable afterwards, where the function builds out. The other call sites need the same treatment. In the FNM form, the catch(...) that turns statement errors into a browse-mode return must not swallow the abort, so EAbort is rethrown first. Tests should check two things. A refused commit in SyncUserRights must stop before out is returned. A failing insert must leave T_SECUR unchanged.